The main window and the MIDI device dialog each keep their own copy of the code that centres a fixed-size window on its screen. The message-box caption "Tamboril" is also defined twice, once in each. Both should be shared so the two windows cannot drift apart.

Right now the Form1 constructor and the MidDev constructor both take the window's screen, build a rectangle the size of the window, centre it on the screen's available geometry and move there. Form1 also has a static AppTitle, and MidDev has its own anonymous-namespace AppTitle with the same text. This header already holds the shared colours, faces and uiFont. That makes it the natural home for one inline AppTitle constant and one CentreOnScreen helper, which takes a plain QWidget pointer. A forward declaration of QWidget is enough here. The definition goes in the matching source file, which needs QScreen and QWidget.

Keeping the helper free rather than as a method of either window lets both windows call it without inheritance. It must still do nothing when screen() is null, as both copies do now. Form1's static AppTitle goes away, so any uses of Form1::AppTitle need a look. Both windows should call the helper only after their final size is set. A test can check that a fixed-size widget ends up centred in its screen's available geometry.